Cell texts from imported XLSX workbooks are cut at about a thousand bytes, and nothing reports it. Long shared strings, inline strings and formulas come in truncated, and a cut can even split a character. I want texts kept up to what the spreadsheet programs allow: 32,767 characters for a text and 8,192 for a formula as written. Anything beyond that should be cut on a whole character and traced. An import should also stop treating a failing read or open as if the shared-string table were simply missing or had ended, because otherwise the damage goes unnoticed.

Today every text passes through XML_BUFSIZE buffers of 1024 bytes. GetXMLValue fills a caller's buffer of size bytes and sets trunc. GetXMLText fills a raw buffer that ReadSharedStrings then hands to ConvertText, which decodes references and maps UTF-8 into the host's 8-bit charset. CDATA gets "&" and "<" written back as references so that the later decode can undo them. ConvertCharset itself decodes into an int32 array of XML_BUFSIZE * 3 entries. So the limit is set by bytes of raw XML, not by characters of the text. A single numeric reference takes several raw bytes for one character, which makes the real limit unpredictable, and a byte cut can land inside a UTF-8 sequence.

Making the stack buffers larger does not solve this. The limit I want is counted in decoded characters, and the size of the raw text does not tell me that count. Large stack arrays are also probably a risk on this system. I will instead decode while reading. An XMLText records the destination, bytes and characters kept, the maximum character count, how many continuation bytes the last character still expects and where it started, and whether _xHHHH_ escapes apply. Each byte goes through TextPut. It has an inline fast path for plain ASCII, when no reference is pending and there is still room, and otherwise it falls through to TextPutSlow. A reference that is still incomplete is held in pend, 12 bytes. TextEnd leaves a pending, unfinished reference as written and terminates the text. CDATA goes through TextPutLiteral, so the escaping round trip is no longer needed. Once the character limit is reached, the rest is read and dropped and cut is set, so that callers can trace it. The new buffers, a UTF-8 buffer of TEXT_MAXCHARS * 4 + 1 bytes and a host buffer of FORMULA_MAXCHARS * 8, live in a TextBuffers that the driver allocates once per import and passes down. ReadSharedStrings takes it as a parameter.

The host buffer is larger than the formula limit because a converted formula can grow: a reference moved to the far corner of the sheet, or a percent turned into a division. ConvertCharset can no longer rely on a fixed UCS array. UTF8toUCS4 wants NUL-terminated input, so I feed it chunks of up to 255 bytes. Each chunk ends before a lead byte, or before a fourth continuation byte in a row, which cannot belong to any character. Output is capped at size - 1 characters. istr may be the same buffer as utf8, because no character gets longer in the 8-bit charset. The old PutUTF8 helper in the decoder goes, since the text machinery replaces it. Escape now also rejects _x0000_, so a NUL cannot end up inside a text.

On errors, OpenXMLFile gets a missing out-parameter, and EndOfFile tells a clean end of file apart from a read error. ReadSharedStrings then returns missing when the file cannot be opened. It returns EndOfFile() when scanning stops early, so a real failure yields FALSE. Its callers need a look to make sure they act on that FALSE. The other OpenXMLFile callers, OpenXLS among them, need updating to the new signature.

The edge cases follow from this design. A multibyte character right at the limit must be dropped whole, and need/lead exist to back out of a partial one. A reference split across the fast and slow paths must still decode. A malformed reference must survive verbatim. Escapes apply only when escapes is set.

Tests should cover these points:
- a 32,767-character shared string kept whole, and one character more cut and traced;
- a 4-byte character at the boundary;
- numeric references counting as one character each;
- CDATA containing "&" kept literally;
- _x0000_ left as written;
- ConvertCharset on texts over 256 bytes with multibyte characters across chunk edges, including aliasing istr with utf8;
- a missing shared-string file giving TRUE and a failed read giving FALSE.